Nothing in the reporter client tests says where the installation identity is kept or when it gets written. Sessions now come from more than one of the app's programs, so the first session's distinct id and the file holding that id should be checked against each other.

StartMovesThePreviousRunsStateAside currently checks only that starting the SDK moves the previous run's app state and breadcrumbs files aside. It says nothing about the INSTALLATION file in the caches directory. That file is the source of every session's distinct id. I'm extending this test rather than writing a new one because it already has a started SDK, the file manager and the files helper in place.

The test should first assert that the file does not exist right after the SDK starts, so creation happens only on first use. Then it calls DozidiSDK::startSession() and checks three things. The file now sits directly under files.cachesDirectory(), not in a subfolder. Its bytes equal PrivateDozidiSDKOnly::installationID(). The current session, read back through fileManager->readCurrentSession(), has that same value as its distictId. I'll use ASSERT for the file read and the session read so a missing one stops the test before it dereferences anything. The lazy creation I'm asserting probably needs a look in the SDK's installation code to confirm.